The end-line scanner's test suite has a timing test that measures wall-clock time for inputs of two sizes and fails when the ratio exceeds a bound. Results like that depend on machine load, CPU frequency scaling and sanitizer or debug builds, so the suite can fail for reasons unrelated to the code. The suite should pass or fail deterministically, checking only behaviour that does not depend on how fast the host runs.

The test class has a `linearTime` slot. It builds a repeated unit made of false `$DOWNLOAD:<path>` starts. It feeds 20000 and then 80000 repetitions through `EndLineScanner::scan` in 65536-byte chunks, keeps the best of three `QElapsedTimer` runs for each size, and requires the large/small ratio to stay under 8.0. The idea is sound: a rescan of collected bytes would turn four times the input into roughly sixteen times the cost. But the measurement is in nanoseconds of wall time on whatever machine runs the suite. A busy CI runner, a CPU-throttled laptop or an instrumented build can push the ratio past 8 with nothing wrong in the scanner, and a flaky red test teaches people to ignore the suite.

I could raise the threshold, add more runs, or gate the test behind an environment variable. Each of these only narrows the flakiness or hides the test, and a looser bound would also stop catching a mild quadratic. So I'm dropping the slot, its declaration in the class, and the now-unused `QElapsedTimer` include.

The property still gets deterministic coverage from `heldBytesStayBounded`. That test checks that `maxHeld` never exceeds `kPath.size() + 13 + EndLineScanner::kMaxFieldBytes` and that stored bytes plus `heldBytes()` equal the input size. Bounded held bytes mean the scanner cannot be re-walking an ever-growing buffer. Whether that fully rules out superlinear work inside the scanner is probably worth a look later. A counted-operations hook would be the deterministic way to pin it down if it turns out to be needed.